The printer-file benchmark loads one 1,000,000-triangle sphere as binary and as ASCII STL, plus a million lines of G-code, and checks each against a fixed time limit. The numbers say nothing about how this project compares with other tools, and a single run is noisy. The G-code case is skipped entirely when slic3r is missing. I want the STL loads compared on the same files against common Debian tools (admesh and numpy-stl) across several mesh sizes, with time and peak memory shown side by side. The G-code case should run even without slic3r, and a quick mode should cover only the smaller sizes.

Today the benchmark forks a child for each case and calls kvPrinterFile::loadFile inside it. It reports seconds and KvBench::peakMemoryBytes per triangle, then prints ok or SLOW against hard limits: 0.8 s for binary, 2.5 s for ASCII, and one million lines per second for G-code. It writes the slic3r input cube by hand as ASCII text and skips G-code when slic3r fails. The exit code depends on the triangle and queue counts.

The limits can't tell me whether the loader is good. Only a comparison can, and a forked child isn't a fair opponent for an external program. It starts with the parent's address space already mapped, while admesh or python start cold. So I want every load, ours included, to be a fresh process. The program re-executes itself with "--load path expected". In that mode it loads, checks the triangle count (or for G-code that GCodeQueueCount is at least the expected number), and leaves through std::_Exit so that freeing the mesh isn't counted. A runProcess helper forks and execs the given command with stdout and stderr sent to /dev/null. It takes wall time with QElapsedTimer and peak memory from wait4's rusage. ru_maxrss is in kilobytes here, so I multiply by 1024. Fork and exec overhead lands equally on every contestant.

For noise, each case runs five times. Ours and each peer alternate within every round, so drift hits everyone alike. I take the medians of time and of peak memory separately. A median counts as ok only if every sample exited with status zero; otherwise the row prints "failed". Each peer row also shows ours/peer ratios for time and memory. The peers are "admesh --exact" and numpy-stl's Mesh.from_file. For numpy-stl I call /usr/bin/python3 explicitly, because the Debian package sits in /usr/lib/python3/dist-packages and another python earlier on PATH wouldn't see it. A missing peer is skipped with a one-line install hint, not treated as a failure.

The sizes come from 2 × slices × (stacks − 1). That gives 100,000 and 1,000,000 triangles as both binary and ASCII, and 4,000,000 as binary only, which --quick drops. Each file is removed after its comparison so the temporary directory doesn't have to hold them all at once. The corner vector is scoped so it's freed before any loads run.

For G-code, I now build the cube as a kvModel and write it through kvPrinterFile::saveFile instead of by hand. If slic3r exists and produces output, its lines are repeated up to kGCodeLines. Otherwise I generate 1000 synthetic "G1 X… Y… E… ; perimeter" lines and say so. Either way the write result is checked against the text size. G-code has no peers, so it runs with an empty peer list. The program returns 0, since it reports rather than judges. QFileInfo, QStandardPaths, sys/resource.h, algorithm and vector are needed, and KvBench::quietDebug silences debug output in both modes.

This is a benchmark, not a test, but a few properties should hold. Child mode must exit non-zero when the count is wrong, or a broken loader would look fast. Missing peers and a missing slic3r must still produce a complete report. The 4,000,000-triangle file should only appear without --quick.